The main window's help source file mixes unrelated duties. Its builder is named for the Help menu and the clipboard, but it really sets up the launchers, the Help documents and the two editor frames beside the lists. The private clipboard's close-time clearing is a one-line wrapper that lives there only by habit. The names and comments should match what the code does, so readers find things where they expect them. Closing the window must behave exactly as it does now.

Right now BuildHelpAndClipboard creates the TLaunchCommands and the in-place name editor, connects the frames to the lists, and refreshes the buttons bar. None of it touches the clipboard. ClearPrivateClipboard only forwards to AskClearPrivateClipboard(wb_.Prompt()), and its one caller is closeEvent. Keeping that wrapper just so this file can include private_clipboard.h misleads readers. So I'll rename the builder to BuildHelpAndFrames, drop the wrapper and its header include, and call AskClearPrivateClipboard directly from closeEvent. The file that holds closeEvent then needs the include. I could instead move the wrapper into that file, but a named member that adds nothing over the free function isn't worth keeping.

The header declaration, its comment and the constructor call all need the new name. While I'm in there, resizeEvent only calls QMainWindow::resizeEvent, so its override can go with no change in behaviour. The order of checks in closeEvent stays the same, so a refusal to clear the clipboard should still keep the window open. A window test should pin down exactly that: when the clipboard prompt is declined, the close is ignored.